Batch conversion is slow to start. Planning checks every source against the file system to refuse any result that would overwrite its own source, and the workers wait until that pass finishes. The check should happen when each item's turn comes, so work starts at once and refusals still count as failures.

Right now planBatch calls refuseResultOverSource for every item before putting that item in a group. It collects each refusal message in plan.refusals and skips that item. main clears those refusals when output goes to standard output. Otherwise it reports them up front, next to scan failures and clashes, and adds their count to result.failed. The cost is that all of those file-system checks run serially before runBatch can hand work to any worker. I'll move the check into the worker loop, just before each item is converted. A refused item then shows its failure through the item's own reporter, like any other failed conversion, so it probably gets counted by runBatch rather than by main.

The plan then only needs to say whether results are written to their output paths. main sets writesResults to false for standard output in place of clearing refusals. It also stops printing refusals and stops adding them to result.failed. That extra addition has to go, or refusals get counted twice.

One edge case follows. A refused item now stays in its output group and in itemCount, which affects progress and grouping. I also need to check how clashes are computed, since refused items now count toward them. Tests should pin down three things: a refused item is counted as failed exactly once, it is not converted, and standard-output mode never refuses.